Lengths in this window can come out as "-0.0000" when a value is a tiny negative number or negative zero. The other places that print figures should agree on the same text. Zero should always read as zero. Four decimals and "." as the point stay, whatever the desktop's language.

Today LengthText formats with std::to_chars in fixed notation and four decimals, then copies the buffer into a QString. That keeps "." as the point regardless of locale. But it keeps the sign of any value that rounds to zero, so -0.00001 prints as "-0.0000". The drawing window's Fixed, the notes' Figure and the measurements text each carry their own copy of the same to_chars code, so they all share the fault.

Patching the sign here alone would leave the copies drifting apart. Instead I am putting one FixedText(value, decimals) in measurements_text. It drops a leading "-" when no nonzero digit remains, and LengthText becomes a thin wrapper over it. That means including drawing/measurements_text.h and dropping <charconv> here, and doing the same in the other callers. A test should check that FixedText(-0.00001, 4) gives "0.0000", that a real negative such as -0.5 keeps its sign, and that the output uses "." in fixed notation with the requested decimals.